Importing a cover picture cannot be undone. The import may come from a file or from a pasted picture, and it may overwrite an existing cover and remove covers the lookup prefers. Once the user confirms, none of that can be taken back. Other edits on the page, such as memo saves and volume toggles, are being made undoable. A cover import should become one undo step as well. Only the part that actually changes files should be recorded, and only after the user has agreed. A cancelled or refused import should leave no step.

Right now CoverImportPanel::importSource and importPicture call coverimport::importFile and importPicture with only the folder, title, path or image, and the overwrite confirmation. Inside, finish checks the prepared picture and works out the preferred covers. It asks the question and then writes and deletes directly. The window's history never sees any of it. I can't wrap the whole import call in a history step. Then a refusal, a decode problem or a Cancel would still go through the history. Worse, the question dialog would run inside the step. The import code therefore has to hand back just the writing part. The coverimport side is splitting finish so that install does the writing and an optional Wrap runs it. If the Wrap is empty, the write runs as is.

On the panel side I'm adding asUndoStep. It performs a CoverImport step on m_state.history, built from m_state.changes and shownTitle(). Inside the step, the lambda calls write and captures its Outcome. It returns an empty string when the kind is Imported and the message otherwise, so the history can tell a failure apart. One case needs care. An Imported outcome can still carry a message when a preferred cover could not be deleted, and that must not be treated as an error. The captured outcome goes back to finish unchanged, so the user-facing messages stay the same. The CoverImport class itself probably needs checking in the history header. A test should confirm that Cancel and Refused leave the history empty. It should also confirm that undoing a successful import restores the replaced and removed covers.